Every packet record type in the report layer writes its own Init and Destroy by hand: a value-initialize assignment, and a swap with a default-constructed temporary. The same few lines repeat for each record across several files. I want one shared way to reset and release a record, so every type behaves the same and a new record needs no copied boilerplate.

Today each Init, such as the one for RequestPackage or SocketRequestPackage, assigns a value-initialized temporary over the record. Each Destroy swaps the record with a local default-constructed object, which gives up its heap storage when that local goes out of scope. That is why these files include <utility>. The code is correct but copied per type here, and the same pattern appears in the event and response record files. I will move both idioms into a small shared header as templates, ResetRecord and ReleaseRecord, and have each Init and Destroy forward to them.

This is better than a macro that stamps out the functions, because the named overloads keep their signatures and callers do not change. The <utility> include moves into the shared header. The swap semantics should stay the same, so that Destroy still frees capacity and does not merely clear. A test should check that after Destroy a record's strings and maps are empty and the record equals a default-constructed one, and that Init resets a record that already has fields set.